When a packet runs past the 1024-byte limit, the decoder reports the first 1024 bytes as "packet too long" and then silently drops everything up to the next STX. That includes the packet's own EOT and any stray bytes after it. Whoever reads the decoded items cannot see those bytes, and the items no longer add up to the input. Every input byte should land in exactly one item, in order, with the same result however the input is chunked. The rest of an overlong packet should end at its EOT, and bytes after that EOT should be reported as stray bytes, as they are elsewhere.

Today, once an overlong packet has been reported, the decoder sits in `State::kSkipping`. In `Feed`, the branch after the inside-packet handling searches for the next STX. It gathers bytes into `pending_` only when `state_ == State::kOutside`, then sets `i = end`. In the skipping state that jumps over everything up to the STX without keeping it. `Finish` likewise reports leftovers only for the outside state. So the tail of an overlong packet disappears. Because the skip runs to the next STX and not to the EOT, any junk between that EOT and the next packet disappears too. The fuzz test has to carve out exactly this case: it checks byte-for-byte reassembly only when the summary has no "too long".

I want skipping to be its own branch. It looks ahead at most the room left in `pending_` (`kMaxItemBytes - pending_.size()`). In that window it searches for either STX or EOT. If neither is there, it appends the window and emits a "rest of a packet too long" item whenever `pending_` fills, so memory stays bounded as it does for stray bytes. If the window ends at EOT, the EOT belongs to the rest and is included. If it ends at STX, the STX is left for the outside logic to open a new packet. Either way the state returns to `kOutside`. This beats reusing "bytes outside a packet" for the tail, because the tail really is part of a packet. Keeping the frame search inside the bounded window means a 1024-byte piece is emitted exactly when `pending_` fills, whatever the chunking.

Edge cases: an EOT immediately after the overflow gives a one-byte rest item. An STX immediately after leaves `pending_` empty, so nothing is emitted. A rest cut off by end of input must be flushed by `Finish` under the new label. Since skipping no longer reaches the STX search, that code can drop its outside-only guard. The flush of stray bytes before an STX then moves inside the STX branch. The header comments for `kMaxItemBytes` and `Finish` should state the every-byte guarantee.

The tests should pin down several things. An EOT right after the 1024th byte gives a one-byte rest. Junk after the EOT is stray bytes. A 3000-byte run splits into rest items of at most 1024 bytes. A truncated overlong packet is flushed at the end. Most important, the items concatenate back to the input in every case, so the fuzz test can check that unconditionally. The chunking tests must still agree with the whole-input result.